When opening a new file succeeds at the create but one of the later setup steps fails (the share lock, unbuffered mode, the device check), the caller gets an error and, as far as the contract goes, the new empty file is left behind. An existing file must never be touched this way. The layers above, such as saving map state, also need to write a file durably and swap it in: flush a file they no longer hold open, replace one file with another atomically, make the directory change survive a crash, and ask whether a path exists. All of this should come from the shared POSIX file layer and report Win32 codes like everything else there.

Today TnFileOpen opens the descriptor, with O_EXCL when openExisting is false, and then hands it to Configure in the anonymous namespace. Configure enables O_DIRECT, gives the access advice, takes the flock for the share mode and checks for a raw device. Any of those can fail after the create has already happened. The header only promises error codes, so a failed open can leave a fresh, empty file in the directory, and callers cannot tell it apart from one they made themselves.

To undo that, I will put a small scope guard, PendingOpen, around the descriptor right after the open. It closes the descriptor if it is never released. Because of O_EXCL, a successful open with openExisting false means this call created the file, so the guard gets created = !openExisting and unlinks only in that case. An existing file is never removed. If the unlink fails I trace an error but still close the descriptor. I prefer the guard to cleanup code at each failing return, because Configure's steps can fail in several places and any new step would need the same care.

Testing this path is awkward: only the flock conflict fails on demand. So I will make Configure public as TnFileConfigure, add a TnFileConfigureStep pointer type, and add TnFileOpenWith, which takes the configure step. TnFileOpen simply calls it with TnFileConfigure. A null configure returns 487, like null path or out. Tests can then inject a step that fails and check that the new file is gone while an existing one stays.

For the path-level steps I will add several functions. TnFileSyncDescriptor does fdatasync, or fsync when metadata is asked for. TnFileSyncData opens the path read-only with O_CLOEXEC, retrying on EINTR, syncs it and closes it. TnFileSyncDirectory syncs the parent directory, or the current directory when the path has no '/'. TnFileRename wraps rename(2); its comment tells callers to sync the directory afterwards. TnFileExists follows symlinks. It reports false for a missing path and also when a directory component is a file (ENOTDIR). Other failures, such as no access or a name that is too long, come back as their codes. Null paths give 487 across the board. The map chunk storage probably has its own sync helpers behind map_file_sync.h; it should move to these through file_io.h, and that needs a look. The file object probably also gains a sync entry point, which would be built on the descriptor sync.

Tests should pin down several things. After an injected configure failure, a newly created file is gone, while an existing file opened with openExisting keeps its bytes. TnFileExists gives false both for a missing name and under a regular file used as a directory. Rename replaces an existing target. Directory sync works for a bare file name. Every path-level call returns 487 for a null path.